The demo firm that the installer builds has no stock side. There is no stock head for the goods heads to feed, and the code book has no stock voucher kinds. Stock entries and stock reports in the demo have nothing to post to. We want the demo to come with a stock-in-hand head, with its goods heads pointing at it, and with the usual stock voucher kinds (opening, receipt, issue, production, consumption), each marked as in or out.

Separately, callers that answer the utility hand-over flag sometimes need to rebuild the asked-for firm in their own way rather than the fixed reindex-and-flag path.

Today makeDemo fills the demo firm's tables, adds charge heads through addDemoChargeHeads, installs bill formats and reindexes the firm folder. Nothing creates a stock head. The goods heads G0001 to G0004 keep whatever CA2 they were given, so characters 12–16 of CA2, where a goods head names the stock head it feeds, are probably blank. The code book in sysfirm.dbf also has no kind "5" rows, so no stock voucher can be chosen.

I mean to add a helper next to addDemoChargeHeads that runs after installBillFormats and before the final reindex. That way the new rows are indexed with everything else. In master.dbf it appends head 00001, "STOCK IN HAND", in group A with SCHN "1". Then, for each of the four goods heads that locate finds, it pads CA2 to 11 characters and appends "00001". Padding with resize(11, ' ') keeps the tax head, form letter and form percent in characters 1–11 intact. It also puts the stock code exactly at position 12, whether the stored text is shorter (trimmed) or, oddly, longer. A goods head that is missing is simply skipped. In sysfirm.dbf it appends five rows, with VN as "5" followed by N, R, I, B or C. VV holds the name, and VV1 holds "0" for an inward movement and "1" for an outward one. Each table gets its own OpenTable scope and dbCommit, following the pattern the charge-head helper uses.

The hand-over path is the second need. answerHandOver reindexes the root, then reindexes the firm folder and sets the firm flag to 'Y'. Some callers want to run their own repair of the firm instead. So I am giving it a std::function<void(char)> repair parameter. When repair is set, the root is still reindexed, and then repair(firm) is called in place of the firm reindex and setFirmFlag. The log lines and the true return stay the same. I chose a callback over a boolean because the caller knows how it wants to rebuild. An empty function keeps the old behaviour. Every call site has to pass the new argument, which I still need to check across the project. If the repair callback takes over, it becomes responsible for setting the firm flag itself.

Tests should build the demo and check several things. Head 00001 exists. Each of G0001–G0004 has "00001" at CA2 characters 12–16, and its first 11 characters are unchanged. The code book holds exactly the five kind-"5" rows with the right VV1 values. For the hand-over, one test should check that a given callback receives the firm letter and that the default firm reindex is skipped. Another should check that an empty callback still reindexes the firm and sets it to 'Y'.